When a path enters a narrow pass a little short of the tip, where the sides part inside an arc, the pass cut is wrongly judged unclean. The cut runs back along its opening for more than half of it. The sliver test case expects false, and the packed pocket seed 46000412 shows the same fault. Such entries should cut cleanly, starting from where the sides part.

Today later_piece_near and the splitting routine only look at the path's first piece. They find where the rest stops running within near of it, and that point becomes the foot from which the cut leaves the stretch. A path entered a little short of the tip first runs out to the tip and back. That spike covers the first piece all along, so no split happens where the sides actually part inside an arc. The cut then runs back over much of the opening. In seed 46000412 that is 0.052 of its first 0.099.

I'll generalise the nearness test to a piece k against a range w[from, to). A helper will find the first test point along a piece that is clear. The split will skip pieces that are near all along, up to the first turn, and also the piece after the turn if it runs back along the earlier ones all along. Pieces as short as turn_at passes over still must not be left. The sliver case flips to true, and 46000412 joins the packed named rows.